The nonlinear autocorrelation feature computes its lagged-product average with a private loop of its own. Other features need the same average, including an absolute-value variant. The arithmetic should live in one shared place, so every user gets identical results and any faster kernel benefits all of them.

Right now co_nonlinearautocorr walks j from lags.t2 to n and sums x[j] * x[j - t0] * x[j - t1] * x[j - t2]. It then divides by n - t2 and returns NaN when n <= t2. That loop bakes in three lags. A shared helper that takes a span of lags, plus a flag for summing absolute values, can serve this feature and the others. It can also carry dedicated kernels for small lag counts. I keep the n <= t2 guard and the NaN check where they are. The helper derives its start from the largest lag, and that is t2 here, provided the lags arrive as 0, 3, 5 and the like.

The subtle point is bit-for-bit equality. Each product must multiply left to right: x[t] first, then each lagged factor in the order the lags are listed. So I pass {t0, t1, t2} in that order and leave a comment saying so. The includes move to the split helper headers. I drop <limits>, which is probably unused now. The test should compare the helper with EXPECT_EQ against a plain product loop. It should cover one to nine lags, reversed and repeated lags, both flag values, and lengths near the largest lag.